The codebase spells GBK-encoded strings with a separate `Text` type, which comes from the `text/gbk_text.h` header. Text helpers, proxy messages, address parsing, folder naming, the regex wrapper and the tests should all use plain `std::string` for byte strings instead. Today the alias hides what callers are actually passing around and ties every header to that include. The behaviour of every function has to stay the same.

Right now the conversion functions return `Text`: `Utf8ToGbkText`, `Utf16UnitsToGbk`, `ProxyFailureReason`, `HostFromAddress`, `PathFromAddress`, `ArticleFolderName`, `NumberedFolderName` and the `RegexObject` accessors. So do the fields and locals around them. The code relies on `Text` behaving like a `std::string`: it calls `reserve`, `back`, `starts_with` and `find_first_not_of`, concatenates with string literals, compares with `EXPECT_EQ` against literals, and uses `Text::npos`. That makes it probably an alias and not a distinct class. I'll spell the standard type out everywhere rather than keep the alias for convenience, because a second name for the same type adds nothing. Headers that include `text/gbk_text.h` will include `text/text_operations.h` instead, since that is where the helpers they use live. Whether the old header can go away entirely still needs a check across the project for any remaining users.

In this test file, the `Gbk` helper and the members of `BetweenCase` and `ReplaceManyCase` change from `Text` to `std::string`, including the two-dimensional `pairs` array. So do the locals in the marker test. The assertions stay as they are. They compare `TextBetween` and replacement results byte for byte, including the cases that depend on `\r\n` versus `\n` line endings. Those assertions are what pins down that nothing changed in behaviour, so they must keep passing untouched. Brace-initialised case tables must also still compile with `std::string` members.